When the appointment tables are missing, saves and changes behave unevenly. A save for a new patient reports the missing TMXNEPAT.dbf at once. A save into an appointment book that does not exist, or a change or cancellation of one, waits through every lock attempt before it fails, and then reports a lock-layer "File not found" text. A missing book should be answered at once, before any lock is tried, with the DBF library's own open error. For a save, that error should be reported before the patient table's, because the save meets the book first under its locks.

Right now the save path in `insert_termin_with_patient` searches for the patient. If none is found, it calls `missing_patient_table`, which opens TMXNEPAT.dbf directly and reports a not_found OS error immediately as a PatientInsert failure. The appointment book itself gets no such check. A book that does not exist is only discovered inside the transaction, after all lock attempts, so the reply comes late and carries a different text. The change path in `apply_change` has a similar gap. `book_carries_first_ds4_id` returning an error just falls through to the transaction.

I want a single probe for "this table does not exist" that both writers share. It should answer only for not_found. A table that exists but cannot be opened, for example one another program holds locked on Windows, must still go to the transaction, which waits for it. So I'm lifting the body of `missing_patient_table` into a shared helper, `missing_table_text`, that returns just the library's error text. Each caller then adds its own prefix. The patient case keeps "Fehler beim Öffnen von TMXNEPAT.dbf: ". The book case uses the same "Fehler beim Öffnen der DBF-Datei '{path}': {error}" message that `next_inr_and_recno` builds under the locks, so I'm factoring that out as `book_open_failure` and using it in both places. A shared `book_path_of` keeps the pre-check and `insert_termin` agreeing on which file is the book.

Order matters. Under its locks the save reads the book's INR before it assigns a new patient number. So the book check has to come first and run whether or not the patient was found, and it reports a TerminInsert failure. The TMXNEPAT check stays limited to new patients. On the change side, I only probe for a missing book when the lock-free lookup failed. A successful lookup already proves the book exists.

The writer fixture test needs to pin this down. The save should report "Termin insert failed" with the book path and the raw "No such file or directory" error, not the patient-table text. Change and cancel should now report that same library error instead of the lock-layer "File not found" text. No directory should get created along the way.